The combat comments in the class header, on DriftHostileRelations and ResolveCombat, refer to change records by bare numbers (30, 7). Readers cannot tell what those numbers mean without looking them up. The comments should name the change records so the documentation stays readable and doesn't drift from the code.

Today the comment on DriftHostileRelations says the relation moves towards war with bound -100 and "change 30" when it moves. The comment on ResolveCombat says a zone whose combat ended clears attacking flags with "change 7". These are raw record codes. They are probably the values of named change kinds, chRelation and chCombatEnded, used elsewhere, so the comments should say those names. The header comment on SetRelation also mentions "change record 30" and needs the same fix, so both files get reworded together.

This is a comment-only change. The behaviour described stays the same: the bound of -100, the ordered pairs including a unit with itself, and the embattled flag. I'll check that the names really match the values 30 and 7 before relying on them. Nothing compiles differently, so no test is needed beyond the build still passing.